Two MariaDB tests in the SlowQuery suite each open with the same setup, copied word for word. One checks that a new visitor is still served while a hundred sessions wait. The other checks that the query time limit stops a MariaDB query. The shared setup finds the environment's MariaDB server, points a MySQL connection at it, and writes a Slow.vdash whose query sleeps ten minutes. Because the block is duplicated, any change has to be made in both places and the copies can drift apart. The setup should live in one place. Each test should still skip cleanly when no MariaDB server is available.

Today both MariaDB tests set up the same way. Each declares a std::optional<MySqlServer> and calls CheckServer on it. Each returns early if no server is found. Otherwise each builds a TConnectionMySQL, applies UseServer, and writes Slow.vdash into serverFolder() from TextProject with "SELECT SLEEP(600) AS r". After that the two tests differ. One also writes a quick SQLite dashboard. The other writes a QueryTimeLimitSeconds=2 setting and starts the server. The fixture already has helpers for this kind of shared setup, for example the one that posts a click on the "Slow" link. So the duplicated MariaDB preparation is the odd one out.

I plan to add a protected fixture member that does the server check and, only when a server exists, writes the sleeping dashboard. It returns the optional so each test keeps its own early return. I considered doing the skip inside the helper, but a return there would only leave the helper, not the test. Returning the optional keeps the skip visible at the call site and lets each test hold the server as a const local. The driver stays local to the helper, which looks fine because the tests only use it to produce the project text. Neither test touches it afterwards, as far as the visible lines show.

Behaviour must not change in either case. With no server, nothing is written and the test returns. With a server, the same file, path and query text are produced before the test's own steps begin. Ordering matters in the time-limit test: Slow.vdash has to exist before writeSettings and start(), and it still does because the helper call comes first. No new test is needed. Both existing tests passing unchanged, and both still skipping without MariaDB, is the check.